When stock movements are posted or reverted, the per-row date fields on STOCK are written by hand-building a JSON array of store, goods and date triples and unpacking it in SQL. The hand-made escaping only covers backslashes and double quotes, so a date text with other characters JSON requires escaped, such as control characters, can break the update. It also goes through the JSON machinery rather than plain bound parameters. I want these date updates to bind each value as an ordinary parameter, so any text or null is stored exactly, and large postings must still work.

Right now `post` collects, for each date field that has not already been handled, a map from (store, goods) pairs to a date string or null. It formats every entry with a date as `[store,goods,"date"]` with `jsonText`, which doubles backslashes and escapes double quotes and nothing else. It joins the entries into one JSON array, binds that as `:DATES`, and runs an UPDATE ... FROM over `json_each`, casting the first two elements to REAL and the third to TEXT. The weak point is the escaping: JSON also requires control characters to be escaped, and `jsonText` leaves them raw, so such a date would probably make the array invalid. More generally, the value passes through text formatting and parsing when it could just be a bound parameter.

I will replace the JSON round trip with a VALUES list bound positionally. Each row contributes three QVariants: store id, goods id, and the date or a null QVariant. I pass the SQL type list REAL, REAL, TEXT to `ValuesRows`, which probably builds the aliased `m` subquery whose columns SQLite names column1 to column3. The SET and WHERE clauses then read `m.column3`, `m.column1` and `m.column2`. I keep the same `LightStatement::Native` declaration of STOCK and the field. I considered keeping JSON and making `jsonText` escape fully, but binding values removes the whole class of problem, so `jsonText` goes away entirely.

One VALUES list with three parameters per row can exceed SQLite's limit on bound variables, which the single-string JSON approach never hit. So I walk `d.byPair` in chunks of at most `kValuesRowsAtOnce` rows, and build and execute a statement per chunk. The iterator is advanced inside the inner loop, so the outer loop ends exactly when the map is exhausted, and an empty map runs no statement at all. The last chunk is usually shorter, so the SQL text has to be generated from the actual row count each time. Null dates must still become SQL NULL, and an invalid QVariant should do that. The new include for the bound-statement helpers is needed here.

The plan-checking tests treat a subquery's own rows as made by the statement rather than as a scanned table. A materialised VALUES list shows up that way, and the shared `MadeRows` in the plan recorder should cover it, so these updates should not be flagged as full scans of STOCK. That still needs a run to confirm. Tests should pin down several things: a date containing quotes, backslashes and a control character is stored verbatim; a null date clears the field; and a posting touching more pairs than one chunk updates every row. Reverting the posting should also restore the dates as before.